When references are read from extractor output that crosses pages, two kinds of error appear. First, a running head that occurs only once, as the first line after a form feed (for example "Journal of Geothermal Research 89 (2013) 2"), is not recognised. It gets glued into the reference it interrupts. Second, in an author–year list, two consecutive years wrapped to the front of lines far into the list ("1998.", "1999.") are taken for a numbered list, and the whole list is split wrongly.

Both heads and lists should come out right. Lines of real references, such as "Oxford University Press, 2001", must never be dropped as heads.

`Numbering` picks the longest run of consecutive numbers in one style and rejects it only when the numbers are far apart on average, that is, when the lines between first and last divided by the gaps exceed `kMostLinesInAReference`. Two years 1998 and 1999 at the front of nearby lines pass that test easily: one gap, few lines between. Nothing currently asks how much of the text the run leaves outside itself. In an author–year list the run sits far down, with most of the lines before it.

So, after the existing check, I count every line before the run's first number, plus the lines after its last number beyond one reference's worth. The last reference legitimately owns up to `kMostLinesInAReference` lines. If that outside total exceeds `kMostLinesInAReference` times the number of gaps, the run is no numbering. Before the first number I allow nothing beyond this budget. I return early on an empty run so that `run.size() - 1` cannot wrap. Scaling by gaps keeps long genuine lists, which may have a short preamble, well within the budget, while a two-number run gets the allowance of a single reference.

For running heads, the loop in `FindReferences` accepts a head only when it is seen again elsewhere or follows a page number. A journal's head printed once on a page's first line, after the extractor's form feed, fails both tests. The form feed is a strong page signal, but the line after it is often just the reference continuing, so it cannot be dropped unconditionally. I require the usual `MayBeRunningHead` shape, at most 70 characters, and one more piece of evidence. The line can be in capitals, or it can carry a page number at one end, or the next content line can be a page number alone (using the existing `alone` test, probably the one used for lone page numbers).

The page-number-at-an-end test takes one to four digits before the first space or after the last space. For the trailing case it looks back over blanks and '|' and refuses a comma, because "Oxford University Press, 2001" ends in four digits but is a publisher and year. Lines whose leading number was found as a citation number are never considered.

The form-feed state must survive blanks and left-out lines and end only when a line is kept. When looking ahead for a page number I skip non-content lines. That way the result is the same when the finder runs again over references from which those lines are already gone. Marking the head `LeftOut` and continuing, without resetting the state, lets the line after it stay as first as it was.

The header comment describing numbering and running heads needs both rules added. Tests should pin down several cases:
- an author–year list with "1998." and "1999." wrapped to line starts stays author–year;
- a head right after a form feed with its page number at the end is left out;
- a head whose page number is on its own line is left out;
- a reference line after a form feed ending ", 2001" is kept.

The typesetting tool that makes groff lists with running heads will probably exercise this on real extractor output.